Store-and-forward topics do nothing yet. The event handler treats every publication as an ordinary forward: it returns true with the note that no store-and-forward topic takes publications over. Subscriptions never reach a store-and-forward topic, and PUBACK, PUBREC and PUBCOMP from subscribers go nowhere.

A subscriber to such a topic should read its messages from the topic's table and get them again after a reconnect or a missed acknowledgement, and a connection that closes should leave the topic cleanly. A QoS 2 publication that its sender repeats before seeing PUBREC must also be stored and forwarded only once.

Today onPublish calls recordPublication, which calls MQTTPersist::Persist with the packet and learns only whether the persistence thread will acknowledge later. Then onPublish hands the packet to the core, either with nev_broker_on_publish_acknowledged_later or with nev_broker_on_publish, and the core forwards it to matching sessions. recordSubscriptions has a placeholder comment where store-and-forward subscriptions should join. onAcknowledgement passes PUBREC and PUBREL to the core and does nothing with PUBACK or PUBCOMP. Nothing here knows about a topic whose subscribers are fed from its table.

First, Persist needs to say whether a store-and-forward topic took the publication over. I'll pass a takenOver out-parameter through recordPublication. When it is set and the connection has a session, the core must not forward the packet, because the topic's readers deliver it from the table. The acknowledgement still matters. If the row was stored (ackDeferred), the persistence thread acknowledges after the commit. If it was not, I release the QoS 2 id so a repeat counts as a fresh try.

Second, QoS 2 duplicates. The core probably doesn't remember received QoS 2 ids across these paths, and a store-and-forward topic would otherwise write and deliver a repeated PUBLISH twice. I'll keep, per ConnInfo, a bitset over all 65536 packet ids of publications taken and not yet released. A second bitset marks those whose PUBREC is deferred to the commit. I make the pair lazily at the first QoS 2 publication, since it costs 16 KiB and most connections never use QoS 2. On a repeat, I answer with nev_mqtt_acknowledge_publish only if the PUBREC isn't deferred, so the persistence thread stays the one that sends it, and I drop the packet. PUBREL clears both bits. This applies only with a session, as without one the core doesn't acknowledge anyway.

Third, subscriber acknowledgements. PUBACK removes the message from the SENT list. PUBREC promotes it, and only if that succeeds does the core send PUBREL, because a PUBREC the topic could not apply should not be released. PUBCOMP promotes from the confirmed list. Every other event is PUBREL, which releases the QoS 2 id and goes to the core. The failure messages carry the packet id. A connection without a ConnInfo skips the store-and-forward step and goes on as before.

Subscriptions join through MQTTStoreForwardPersist::SubscribeFilter, with QoS capped at 2, when persistence is on and there is a session. Unsubscribing calls UnsubscribeUnmatched so readers whose filter no longer matches stop. On close, DropConnection runs before the info goes, on both the running path and the not-running path in handleBrokerEvent, because readers send on the connection. Readers on other threads need the client id of a connection, so I'll add starlingClientIdOf. It checks the record is still in gInfos under gInfoMutex, which guards against a record dropped at close. The local logSubscriptionFailure goes away in favour of a shared starlingLogFailure, which probably lives in a common header and still needs checking.

Tests should pin down several things. A QoS 2 PUBLISH repeated before PUBREL is stored once and re-answered with PUBREC only when the PUBREC isn't deferred. After PUBREL, the same id is new again. A takenOver publication isn't forwarded by the core. A failed PUBREC promotion gets no PUBREL. Closing a subscribed connection stops its readers whether or not the broker is running.